Pattern lookups on a style's word list are slow and wasteful. Every query builds a fresh word list, even when the caller only wants to know how many words fit. Every query also walks the dictionary record of each listed word. A style holds thousands of words, and the filler asks about patterns over and over, so this cost adds up. I want three things: a count of fitting words without building a list, a way to get the same words in the same order into a buffer the caller reuses, and a scan fast enough for repeated use. I also want the sentence letter mask to be computable for any text.

Right now MatchPattern returns a new WordList. To test each word, it probably goes through dictionary_->Record(index) and that record's text. That is one pointer chase per word and one allocation per query, even for a caller that only counts. Patterns hold at most 8 cells, so every word the scan can accept fits its letters in a uint64_t. I'll keep a contiguous ScanWord table, scanWords_, parallel to words_. Each entry holds the packed letters beside the record's length, and the scan then reads one flat array. Caching a std::string per word would also avoid the records, but it costs more memory and still leaves a pointer per word.

The length field has to reproduce the current behaviour exactly. It is set to -1 when the record's text is shorter than its stated length, which probably means such a word never fits. MatchPattern, CountPattern and MatchPatternInto will all go through one ForEachFit template, so they cannot disagree on which words fit or on their order. MatchPatternInto empties the target first. IndexWords has to run every time words_ changes: on load, on rebuild and on Clear. Clear keeps its capacity, as a rebuild does, and I'll say so in its comment. I'll also move the lazy creation of flags_ into EnsureFlags. The letter mask becomes a static ComputeLetterMask on the sentence type. It sets the bits of the first letters of words with at least 3 letters, so the mask can be computed for a text that isn't yet a sentence.

Tests should check several things. CountPattern must equal MatchPattern(...).Count(), and MatchPatternInto must give the same sequence. This should hold for all-blank patterns, full 8-letter patterns, shorter patterns and empty lists. A reused buffer must be cleared first. The results must also be correct after a rebuild or Clear. For the mask, one- and two-letter words must not set bits.